Suggestions can still offer a word the user has excluded, as long as it appears in a different case. For example, after excluding "inje", a misspelling typed as "Inji" or "INJI" can get "Inje" or "INJE" back. The exclusion should hold whatever the case. Suggestions should also follow the shape of the word being replaced: first capital, all capitals, or small letters (which keep the dictionary's own case). Once suggestions are shaped, the list should not come up short. Users exclude words precisely so they never see them again, so this needs fixing.

In TOrthexSpell3Base::GetSuggestions the order is the problem. A small lambda, drop_excluded, erases every entry for which IsExcludedWord is true when UseExcludeWords is set. That test is on the string exactly as the generator produced it. Only after that, near the end, does ShapeSuggestionsLike recase the list to match the word. An excluded word is therefore tested in its dictionary form and then reshaped. A variant the exclusion test never matched can come out of shaping as the capitalised or upper-case form of something the user excluded. Nothing stops it, because the exclusion check has already run.

The fix is to shape first and filter second, and to filter case-insensitively. I want one helper, which I'll call finish. It runs ShapeSuggestionsLike(word, words) and then erases every entry where either IsExcludedWord(s) or IsExcludedWord(AnsiLowerCase(s)) holds. It returns whether anything was erased, so the existing refill logic keeps working. In the path without an extension, a capped build that loses an entry is rebuilt with no cap and finished again. The extension path calls finish after the stored replacement is put in front. The separate ShapeSuggestionsLike call after both branches then goes away, leaving only the final resize to MaxSuggestions.

Shaping has to come before the refill decision for a second reason. Shaping can merge entries: "NA", "na" and "Na" all become "Na" for a first-capital word. If shaping runs after the cap, the list can silently shrink. I considered lower-casing inside IsExcludedWord itself instead. But that function probably serves other callers whose case rules I haven't checked, so I'll keep the any-case rule local to suggestions. Lower-casing with AnsiLowerCase matches the Windows-1252 handling used elsewhere in the checker.

Edge cases for the shaping rules, which the tests should spell out:
- A word like "N\xE9" counts as first capital, not all capitals, because the second letter is lower case.
- An all-small word leaves suggestions in the dictionary's case, so "NA" and "Bulawayo" survive as written.
- A first-capital word keeps internal capitals that are already there ("McDonald"), while "MDC" becomes "Mdc".
- A single capital letter such as "A" counts as all capitals.
- Leading punctuation like \x91 is skipped, so the first letter decides the shape.

For the checker, the test should show that "inji", "Inji" and "INJI" get "inje", "Inje" and "INJE" first. After "inje" is excluded, each of them must still get a non-empty list with no entry equal to "inje" once lower-cased. The non-empty check matters because the refill has to actually refill.

While I'm in this test file, I also want to cover behaviour that is probably already there but untested. First, Query's callback should fire with the verdict before "simbona" is learnt. Exclusions must win over both the dictionary and learning, and the empty word and a word with a byte Windows-1252 lacks must answer no. Second, verdict memory must hold exactly kRememberedVerdicts entries and drop the least recently used first. A counting analyser makes that observable: a recent verdict costs no analysis, and the oldest costs one. Running with lnDoNotLearn, I also want to confirm that nothing the analyser alone accepted is written to the custom dictionary. If any of these fail, that is a separate fix to look into, not something to hide in the test. The test needs the ansi_case and ox3Suggestions headers.